The moving-line rings on the primary hexagram draw badly. Their 3-pixel outline shows a one-pixel gap and sits half a pixel off its bar's centre. A ring should be a closed, centred band that fills its 24 × 24 box.

The consultation view tests also check too little of what the eye sees: stacking order, window buttons, the face colour behind lbRegelnr, and that a colour scheme leaves the value circles alone. The design captions are meant to be checked once, in the layout table, and not repeated here. The view tests should pin down these visible facts so they cannot regress unnoticed.

Today TShape paints a circle by setting a pen of penWidth and letting QPainter stroke an ellipse in a square placed in the box. For a wide pen on an aliased painter, the stroker leaves a pixel gap somewhere on the ring. The stroke also sits half a pixel off the true centre, because an integer rectangle's edge is stroked about its pixel boundary. I see it on the primary rings, which have a 3-pixel navy outline. The fix belongs in the painter. For stCircle with penWidth above 1, I fill the band between two circles about the box's exact centre: outer radius half the shorter side, inner radius that less penWidth. The band uses an odd-even path. The brush fills the inner disc first when the shape is filled. Fixing the stroke itself would mean fighting the stroker's rounding. Filling geometry I define myself gives exact, symmetric pixels.

The test for this goes into checkPrimaryRows. For each row marked 'O' it walks the 24 × 24 box from x 121 to 144, starting 3 pixels above PrimaryBarY. Centre is (133, bar+9). It requires navy at every pixel whose centre lies between 9.3 and 11.7 from that point. Those bounds keep clear of the band's edges at 9 and 12, where aliased rounding may go either way. Any gap or shift inside them fails. A gap is exactly what the stroker produced, so this check would have caught it.

While I'm in these tests, I'm moving the design captions and design-time visibility out of windowBeforeFirstConsultation. The layout table in the commands tests now describes each control's look at design. Keeping both would mean two places to update. What stays here is state around the captions: the checkboxes unchecked, the stacking of the secondary bars, the fuchsia solid spots, and the focus on knpVraag. I'm adding a few facts nothing else checks. The window has a minimize button and no maximize button. lbRegelnr alone is drawn on the face colour, and only behind its text, which ends at 623. So pixel (622, 6) is the window colour, while (524, 6) matches the gradient at (510, 6).

In checkColours I'm adding that a scheme colours bars only. On primary rows, (16, bar+10) inside the value circle stays clMoneyGreen whatever the scheme.

valueOutsideSixToNineLeavesRow covers a journal line edited to 5. I'm extending it so changedLines[5] is 0 as well, a changed value that is neither 7 nor 8. The secondary row for that line must stay as it was, so checkSecondaryRows must see YYYYYN. This also confirms the secondary side ignores odd values as the primary side does.

Last, a general stacking test, run at design and after casting 6,9,6,9,6,9 so every mark is visible. Over every pair of visible, overlapping direct children it asserts two things. Ground lies under everything that is not ground. Ground is gradient panels, plus bevels whose shape is at most mbsFrame. Marks lie over the non-mark filled shapes they overlap. Marks are unfilled shapes, other bevels, and the lbl_Uitk digits. The failure message names both widgets, so a misordered control is easy to find. I'm deliberately not asserting order between two marks or between two ground pieces, since those do not matter to what is seen.